A dense search on a bound table that has partition graphs always walks the main HNSW graph in tier 1, then runs tiers 1 and 2 on the result. Afterwards the partition-parallel dense stage replaces the whole list. The main walk is wasted work on every such query, because its rows are thrown away and only its counters survive. We want the search to skip the main walk whenever its counters can be derived without it. Rows, scores and the reported tier counters must stay exactly the same as in the search that does walk it.

Right now execute_retrieval_dag always runs run_tier1 and run_tier2 and then, for a bound table with a root, calls run_segment_stage. That function picks one of several branches in order: segment BM25, partition BM25, segment-only dense, or run_partition_dense. For partition dense, adopt_stage_rows replaces request.results with the merged partition rows. Tier 1's walk over the main graph therefore matters only through stats.tier1 and stats.tier2, and that walk is the expensive part.

The way in is to decide which segment stage applies before tier 1 runs. I'll pull the branch conditions out of run_segment_stage into a segment_stage_of function that returns an enum, and make run_segment_stage a switch over it. That keeps one source of truth for the order, including the rule that a table held in memory never probes its segment files. I'll compute the stage lazily, memoised in an optional, so that tables without a root never evaluate it. The stage can be fixed before tiers 1 and 2 run, which is fine because its inputs (the table, the request flags and the memory BM25 doc count) do not depend on those tiers. This is probably worth a second look.

The counters can be derived only when the walk's output is predictable. Tier 1 must hold just the walk's rows, each id once, with no deleted id. No other source may contribute a row. There must be no CRAG (which drops records), no graph expansion and no trace, because a trace records latencies and tier contents. There must also be no BM25-only depth path. Under those conditions tier 1 is min(walk rows, tier1) and tier 2 is min(tier1, tier2). The runtime side supplies hybrid_search_walk_rows, which returns the count without walking, or nothing when it can't tell. It searches the sparse source itself to confirm that source is empty. I'll require deleted to be empty rather than trying to reason about overlap.

Next I split run_partition_dense. A new partition_dense_rows computes the merged rows before the deletes are left out. run_partition_dense takes an optional of already-found rows and uses them if present, and adopt_stage_rows still filters deletes. Because I only skip when deleted is empty, that filtering is a no-op in the quick path anyway. If the partition rows come back empty, I reset walk_rows and fall back to the full tier 1 and 2. I keep the found rows, so the stage reuses them instead of searching the partitions twice. An empty list adopted this way presumably leaves the tier-2 rows in place, which is why the main walk is needed then. When skipping, request.results becomes an empty CandidateSet before the stage replaces it. The segment_workers and segments_scanned stats stay set inside run_partition_dense on both paths.

For testability I'll move the body into an anonymous-namespace run_retrieval_dag with a may_skip_main_walk flag. I'll expose detail::execute_retrieval_dag_walking_main_graph as the plain reference. The header's tier-1 description needs a sentence about the skip.

The test should compare the quick and walking forms on a table with both main and partition graphs. It should check rows, scores and the full stats for sparse queries that match or don't, metadata queries, CRAG, expansion, trace and diskann. It should also cover query vectors of another length, deleted ids, several ef values and budgets including zero. It should also assert that the derived row count equals what hybrid_search actually returns. Separately, search_graph_row_count should be checked against search_graph on irregular graphs.